The broadcast scheduler needs a single clock that drives the day. That clock starts entries at their start times, ends them at their end times, rolls over to the next day's programme at midnight, and carries out power-off or reboot. It must neither miss nor repeat anything when a tick is late, doubled or skipped.

Today the day's programme does not record which date it was loaded for. Catching up on a running entry can start the same entry twice, or restart one that is already sounding. The end-of-day shutdown also has no absolute moment it can be due at, so it goes wrong near midnight.

Today `LoadToday` computes `today` from `clock_.now()` but stores nothing about which day it loaded. The clock that walks seconds in order therefore cannot tell when it has crossed into a new day. It needs to compare each second's date against something and call `newDay` before that day's first second. I set `s_.programmeday = today` in `LoadToday`, so every load, including the one a new day triggers, moves the marker forward.

`CatchUpEntry` looks for the entry whose start is at or before now and whose end is after now, and starts it. There are two problems. First, if that entry is `s_.currentid` and the runner reports `SomethingPlaying()`, catching up restarts what is already on air. I return early in that case. Second, the dispatcher fires entries through `FiredSet::mark` on start times. If catch-up starts an entry during its own start second, the tick for that second would fire it again. So I mark the entry as fired under `FiredKind::Start` with its own `starttime` and the moment's date before calling `StartEntry`. I use one `clock_.now()` value for both the seconds and the date, so they cannot disagree across midnight. `fired_` may be null, so I guard it.

End shutdown gets `ArmEndShutdown`. It does nothing unless the `endshutdown` setting is "1" and the current time has reached `s_.endshutdownat`. When armed, it sets the text time five seconds ahead with `AddSeconds(..., 5, true)` so that 23:59:57 wraps to 00:00:02. It also stores an absolute `endshutdowndue` from epoch seconds plus five, which the dispatcher can compare against directly. The form calls it after an automatic end when no text is showing.

Tests should pin down four things: no restart of the sounding current entry, no second start when catch-up runs in the start second, the rollover reload, and the midnight-crossing due time.